When the lidar drops its connection during a scan and the driver reconnects it on its own, the window title falls back to "[待机]" (standby) even though the lidar keeps scanning and the Connect button still shows it as working. The title should say "[工作]" (working) whenever the lidar is being started or is scanning, so that it agrees with the toolbar. This must also hold in the English interface.

Right now onLidarDeviceInformationReciver always builds the title with "[待机]". There are two forms: a long one with model, firmware, hardware version and serial when the device is not single-channel and reports a version, and a short one with only the model. The driver calls this handler again after a reconnect. So a reconnect in the middle of a scan resets the title to standby while ui->actionConnect is still checked and the scan keeps going. Probably the Connect handler set "[工作]" at first, and this handler then overwrote it.

I'll build the title into a local string first. If actionConnect is checked, I replace the bracketed standby word with the bracketed working word, and only then call setWindowTitle. Both words go through tr(), so the swap still matches once a translator is installed. I would rather not duplicate both format strings in working variants. That would double the translation entries, and the long form uses a single arg call on purpose so a '%' in the model name is not read as a placeholder. A test should hang up the simulated serial line mid-scan and check that the title still contains "[工作]" once the driver has reconnected.